The fire-control display's glass inset for the launcher area, right of the chart, has its bounds written inline in the art-staging code (360,40–530,300). The launcher overview, a launcher's settings and a tube's guidance all show in that area. Its bounds should be defined in one shared place. The inset should also be enlarged to cover the whole area those views use.

Right now the display background is drawn with a glass inset at a literal Rect{360, 40, 530, 300}, marked only by a comment calling it the launcher selection area. That rectangle lives in the drawing code. Nothing ties it to where the views that appear in that glass are actually placed. The guidance view's hidden Return button already sits at 417,320 in this layout header, which is below the old inset's bottom at 300. So the glass falls short of the views it is supposed to frame.

I'll add a named rectangle, kFireLauncherViews, to this header next to the other fire-view rows. It runs from 360,20 to 530,356, so it also covers the Return button. The art code will then draw the inset from that name. The panels themselves may later position against it too; I should check whether they do. A test could check that the Return button's rect lies inside kFireLauncherViews.